When a tool closes its output but keeps running, waiting for its output stops waiting. The pipe reports ready at once on every call, so the caller's read loop spins at full CPU until the tool exits. Waiting should also end early when a signal arrives, so that an interrupt (Ctrl+C or SIGTERM) can cancel the running tool instead of being absorbed. The wanted behaviour is this: the wait returns when there is output, when the child ends, when a signal comes in, or when the timeout passes, and never spins on a pipe that no writer holds.

Today `waitForOutput` polls only `readFd_` for POLLIN. It treats any non-negative result as success, including a timeout. On EINTR it loops and polls again. Once every writer has closed the pipe, poll reports POLLHUP right away and keeps doing so. A child that closed its stdout but is still working therefore makes every call return at once, and the caller's loop burns CPU. The EINTR retry also swallows signals. The interrupt handling being wired into the CLI's message pump needs the wait to come back so that it can cancel the running tool.

The right thing to wait on after POLLHUP is the child's end. A pidfd gives exactly that as a pollable descriptor. I open one with `pidfd_open` after the fork in `start`, keep it in a new `pidFd_` member next to `readFd_` in the header, and close it in `close()`. I call it through `syscall` because older kernels lack it and there may be no libc wrapper. On those kernels the call returns -1, and I fall back to sleeping for the timeout with `nanosleep`. That keeps the caller's loop paced rather than spinning. The descriptor is close-on-exec by itself, so later children do not inherit it. The alternative of retrying poll on the pipe cannot work, because the pipe stays ready for good.

In the new logic, I poll the pipe and the pidfd together when the pidfd exists. I return true when the pipe still has writers, when data is waiting, or when the child has ended. EINTR now returns true, so the caller gets a chance to act on the signal. Only when the writers are gone, no data is waiting and no pidfd shows the child has ended do I wait again, on the pidfd alone or by sleeping. A signal during that second wait also ends it early. The `readFd_ < 0` check stays and still returns false with EBADF. I also update the header comment to describe the new behaviour.

A test should start a child that closes stdout and then sleeps. It should check that `waitForOutput` blocks for roughly the timeout, or until the child exits, rather than returning at once. It should also check that a signal delivered during the wait ends it early, and that ordinary output still wakes it immediately.